In the options test that checks bad arguments are rejected with a reason, the two local strings listing every method name and every status code are named like compile-time constants (kMethods, kCodes). They are ordinary local std::string values built at run time, so the naming breaks the project's style rule that the k-prefix marks true constants. This misleads readers and invites lint complaints. They should be named like any other local variable, and the test's behaviour and messages should stay exactly the same.

In RejectsBadArgumentsWithTheReason, two const std::string locals hold the comma-separated lists that the parser prints after an unknown method or status code. One lists every method, from ListDeployments through GetOperation. The other lists every code, from Canceled through Unauthenticated. They are named kMethods and kCodes. The table of cases then joins them onto message prefixes such as "--fail: unknown method \"Create\"; the methods are ".

The problem is only the names. In the usual C++ style, a leading k marks a value fixed at compile time, such as constexpr data or a static constant. These are const locals built on the stack each time the test runs. A reader might expect them to be shared definitions somewhere else, and a naming check would probably flag them. So I'm renaming them in snake_case, to all_methods and all_codes. The "all_" prefix says what the strings hold: the complete list the error text enumerates.

The code suggests one other fix: make them real constants, such as constexpr std::string_view at namespace scope, and keep the k names. But the messages are built with operator+ on std::string, so string_view would need conversions at every use and would add churn to a test for no benefit. Moving them out of the test would also separate them from their only uses. Renaming the locals is the smallest change that makes the names honest.

Every use has to change with the declarations. That covers the unknown-method cases for --fail and --latency, the unknown-code cases for --fail (a lowercase name, a number, and an empty code), and the --operation-fail case. A missed spot would fail to compile, so the compiler will catch it. One side effect is formatting. The --latency "Nope=1s" entry grows past the line limit once the longer name is in, so it wraps: the argument list stays on one line and the expected message moves to the next. The --fail "GetOperation=" entry also gets longer, and I still need to check its width against the formatter. I'll run the formatter rather than guess.

The string contents stay byte for byte the same. Only the identifiers change, so every expected message is what it was before. I'm leaving the other cases alone: the OK-is-not-a-failure cases, the count checks, the duplicate --latency case, and the empty --state-file case. They don't use these strings.

No new test is needed. The existing cases already fix the exact text, including the order and spelling of each list. That check is what matters here: after the rename, the suite should compile and every case should still match the parser's output exactly. If a case broke, it would mean the strings were edited by accident, not just renamed.